The simulator can only pit one kind of computer player against itself, so there is no way to run the expert player through many games and confirm it never loses a tile, never commits an invalid board and never stalls a game. I want to set a computer level for each seat, so the expert can play itself or face the classic player. The report should then show, per seat, the level, turns, points and wins, and how many rounds ended by a player going out. A report without levels must read exactly as it does today.

The simulator runs a given number of seeded games and reports a summary. Tests can hook every step with checkEveryStep and a Checked counter, which records how many steps ran and how many failed the tile and board checks, and format turns the options and report into text. The existing tests cover the step checks and the rule that the same seed gives the same report. Nothing lets the expert level play inside a simulation, so its behaviour over many full games is never checked.

I plan to give SimOptions a per-seat level table indexed by seat number, with index 0 unused so seats 1 to 4 map directly, plus a levelsGiven flag. The flag keeps the default path and its report text unchanged. Without it, I could not tell a table that was simply left at Classic from one the user chose, and existing reports would suddenly gain level lines. The report needs per-seat turn and point counts, a round count and a count of rounds won by going out, and format prints a line like "seat N (level): won …" and a "rounds won by going out" line only when levels were given.

Edge cases: in a two-seat game, seats 3 and 4 must record nothing, so summing seatTurns over seats 1 to 4 should still equal the total turns. A round can only be won by going out once, so roundsGoneOut can never exceed rounds. Mixed tables such as Classic, Expert, Classic, Expert must route each seat to its own player. Because the levels change which player moves, the run probably needs a look to make sure it stays deterministic for a given seed.

The test runs 10 games at target 200 for both a two-seat expert-only table and a four-seat table with the expert in seats 2 and 4. It asserts no stalled games, 10 games, zero check failures, more steps than turns, seat turns summing to the total, positive expert points, going-out rounds at most the rounds played, and the new lines in the text. A second test pins down that a run without levels mentions neither "classic" nor "going out".